The authoring application's main window still depends on flat, directory-less include paths and on helpers with mixed Spanish and terse names: corrigepath, correctExt, ajustaHome, abrepub, grabar, filesPub and Compile. The source tree is being reorganised into areas such as the authoring app, the authoring project, strings, render, publication and platform, and the project helpers and publication window are getting descriptive English names. The main window needs to follow that reorganisation so it builds against the new layout and reads consistently. Its behaviour must stay exactly the same: opening, saving, saving as, creating a new publication and compiling.

Right now the main form pulls in its neighbours with bare names like "main_form.h", "compiler.h" and "filetree.h". It also calls a handful of helpers whose names say little about what they do. corrigepath takes a file path and returns its folder part, lowercased and ending in a backslash. correctExt forces an extension onto a chosen name. On the publication window, ajustaHome moves the named root page to the front of the tree, grabar writes the project, abrepub reads it, filesPub counts leaf entries, and Compile starts a build.

The need is not a bug. The rest of the tree is moving. The file tree module now lives as authoring/project/file_tree.h, the texts header sits under strings/, and the compiler sits under authoring/project/. The companion sources already define folderPart, forceExtension, moveRootPageFirst, leafCount and save on the new side. Once those land, the old includes and names in this form no longer resolve, so the form has to follow.

I am doing a straight rename at each call site rather than keeping old names as aliases or forwarding wrappers. Wrappers would let this file stay untouched, but they would leave two vocabularies in the codebase, and the whole point is to retire the Spanish ones. The same goes for the includes: I will spell the full path from the source root, as platform/files.h and platform/paths.h already do, instead of adding more include directories to the build. The compiler now also includes platform/qt_paths.h for nativePath, but this form does not call that function, so it needs no new include.

The edge cases are about keeping behaviour identical, so I need to check each caller's surrounding logic stays untouched. In nuevaPub, the publication dir is still the folder part lowercased, and LastHomeDir still copies it. In Open1Click, the result of reading still drives whether the window is thrown away. In Saveas1Click, the previous project name must still be restored when save returns false, because that keeps a failed write from renaming the project. In Compile1Click, a leaf count of zero still shows text 149 and stops. compile is still called with the target and mode 1.

Beyond this file, I still need to check every other caller of the old names: the preview form, the prompts and any tests. Those still need a look, since a missed abrepub or filesPub would only show up as a build failure. The new publication header must actually declare open, save and compile, spelled in lowercase. The options struct is also renaming its fields elsewhere (openBut to openButton and similar), but the main form does not touch those.

For tests, the existing file tree tests should switch to the new names and keep their expectations. folderPart should still return a lowercased folder with a trailing backslash. forceExtension should still add .pub. moveRootPageFirst should still be a no-op when the home page is already first. leafCount should still count entries with no children. A main form test that saves under a new name and simulates a failed write should confirm ProjectFileName reverts.